Exporting a WAV file from the generator always uses the default sample format, whatever output format the user picks in the settings window. Exported files should use the chosen format, so that what the user saves matches the format they selected.

Right now TGenerator::WriteWaveFile passes the state, the switches for the mono layout, the noise source and a progress callback to the free function orv::WriteWaveFile. Nothing about the sample format gets through, so the export probably falls back to a fixed default. The settings window already holds the user's choice. I want to read it there when the export starts and hand a matching quantizer to the writer. I prefer this to adding a format field on the generator state, because the settings form stays the single source of truth and nothing has to be kept in sync.

The settings form may not exist yet when an export runs. In that case I fall back to SampleFormat::Int16. The writer's signature needs a parameter for the quantizer, and I should check that OutputQuantizer returns something whose address stays valid for the whole call. A test should pin down that a non-default format choice actually reaches the exported file. It should also check that the Int16 fallback applies when there is no settings form.